The frame state keeps the octree's own data (its root node, extent, leaf half-size, depth and the queue of particles waiting to be inserted) as loose public fields beside everything else, next to the leaf order that really belongs to the level index. Any code, tests included, can write one of these without the others, so extent, leaf size and depth can drift apart. I want the octree's state owned and exposed read-only as a unit, the leaf order owned by the level index, and marking a particle as moved done through the frame state, with the tests showing unchanged behaviour.

Today the frame_set carries root, extent, leaf_half, tree_depth and insert_queue as plain members, plus leaf_order and leaves_changed. The level index reaches into fs.leaf_order and fs.extent when it keys leaves, and rekey_moved checks fs.leaves_changed and compares fs.extent with its own keyed_extent_. Tests poke these fields directly: one sets fs.extent = 1.0f by hand before running the field passes, another pushes into fs.insert_queue, and several call a free mark_moved(fs, p).

The trouble is that these values only mean something together. leaf_half is derived from extent and depth (the planar-cloud test expects leaf_half to be extent / 8), and the level index keys are only valid for the extent they were built with. Leaving them writable from anywhere invites a caller to change one and forget the rest. I am gathering the octree state into a single owner, reached as fs.tree, with read-only accessors root(), extent(), leaf_half() and depth(), and a queue_insert call in place of touching the queue. The leaf order and the changed-leaves flag move into level_index, read as fs.levels.leaf_order(), since only that index fills and trusts them. Marking a particle moved becomes fs.mark_moved(p), so the frame state decides which bookkeeping that triggers.

I could have kept the fields public and just grouped them in a struct, but that keeps the same hole. Accessors make the one place that measures the extent the only writer. The cost is that every test reading these has to change spelling; the assertions themselves should not change.

In this file that means the level-index tests read depth and leaf half-size through the tree, collect starts from fs.tree.root(), and the debug-geometry test compares the lowest vertex with -0.1 times tree.leaf_half(). find_cells must still throw std::out_of_range when asked for level tree.depth(), one past the deepest index level, and the re-key test still compares a mended index against a full rebuild leaf by leaf through the index's own leaf order, keying each with position_key against tree.extent().

The one test that cannot simply be renamed is the grid-fields case with one live particle and nine dead ones, because it assigned the extent by hand. With no writable extent, I call measure_extent instead. With no live cell it takes the extent over all ten particles, which along x runs from 0.05 to 0.9, so 0.85; I pin that with EXPECT_NEAR to a small tolerance. The cell size then has to be half of whatever extent was measured rather than the literal 0.5, still following the log10(10) = 1 rule, and the counts of 27 centres and densities stay as they were.

Elsewhere the octree tests, the rehome tests and the reference index built by walking the tree need the same renames, and the level index's key_leaf, rekey_moved and make_due_trees read leaf_order_ and leaves_changed_ from the index and the extent from the tree. The parallel step without refresh must still keep the grid when every particle is marked moved through the new call. What the tests must pin down is that nothing observable moves: the same depth, the same leaf keys, the same cells found and the same geometry as before, now reached only through the owners.